Copying a select-list item, with its expression deep-cloned, is written out twice. The SELECT algebra builder has a private helper for it, and the fields list does the same copy inline when it adds an item. Both should use one shared copy routine so the two cannot drift apart.

This file has a local CopyItem that copies TableName, AllFields, FieldName, IsExpression and Alias, and clones Expression when it is present. BuildAlgebra uses it to fill Items before SetSelectList. TTolvanFields::Add(const TTolvanSelectListItem&) does the same field-by-field copy with its own Expression->Clone(). If a field is ever added to TTolvanSelectListItem, one copy could be updated and the other missed, and the items built here would then quietly differ from those in a TTolvanFields. So I am moving that body into a free function, CopySelectListItem. It lives next to TTolvanFields and is declared in that header, and Add calls it after CheckRoom. I then delete CopyItem here and call the shared function in BuildAlgebra.

A plain copy constructor is not an option, because Expression is owned through unique_ptr and has to be cloned. An explicit function keeps that visible. Behaviour should not change. A test should check that a copied item's Expression is a distinct clone, and that items with no expression stay null after the copy.